In a number field, typing "." or "," where it isn't the decimal separator and the rule refuses the separator at that spot enters nothing, even when the rule would take the key itself. Such a key should enter as itself there. The grouping character should still enter nothing, and the keypad key should still give the separator or nothing.

Today `typedCharacter` handles a key for which `otherSeparator(form, key)` holds like this. If the key equals `form.groupSeparator` and does not come from the keypad, it returns a null character. In every other case it returns `form.decimalSeparator` when `takes(rule, field, form.decimalSeparator)` holds, and a null character otherwise. So a non-grouping "." or "," never reaches the ordinary check further down. It is lost whenever the separator is refused, even if the rule would accept the character as typed.

I keep the early return for the keyboard grouping key. I still convert to the separator when the rule takes it there. After that, only the grouping key (which by then must come from the keypad) returns null. Any other key falls through to the usual `takes(rule, field, key)` check. I avoid dropping the separator conversion altogether, because the conversion is still wanted wherever the separator fits.

The declaration's comment needs rewording to match. Tests should pin down four cases:
- A non-grouping key with the separator refused but the key taken enters itself.
- A non-grouping key with the separator refused and the key refused enters nothing.
- The keypad grouping key with the separator refused enters nothing.
- The keyboard grouping key always enters nothing.